The Load and Save file dialogs learn which kind of file to list from the shared global G.filekind, and G.ftlkind in the case of station databases. Every caller has to set that global before opening a dialog. A stale value can leak between callers and between tests. The dialogs should be told their file kind when they are opened, so that no shared state carries it.

Today each caller, such as frmScanband, frmScanpairs, frmMemman, frmRxTimer and frmScratchpad, writes G.filekind, fetches the dialog through Windows::get(WindowId::frmLoadfile) or frmSavefile, and calls showModal. The dialog then reads the global back. Any code that runs in between can change which kind the dialog uses. Tests set the global by hand too, including the help-key test in this file, which sets G.filekind to Scratchpad before opening every tool window. I am giving each dialog a setKind that takes the kind, plus an optional StationDb for loading. I am also adding a static showFor that sets the kind and shows the dialog modally. Callers then stop touching globals entirely. Where a Busy guard is in use, it now just wraps the showFor call.

This test has to set the kind directly on the frmLoadfile and frmSavefile instances, and it needs their headers. The load-dialog tests should cover these cases: StationList files filtered by the StationDb passed in, the Memories pattern shown in lblPattern, and the loaded state checked through Windows::loaded rather than G.loadfileloaded. The MemPrint test should confirm that the kind set on the save dialog does not name the memory PDF.